At the "Do you want to continue (0=No, 1=yes)?" prompt, an answer such as "1.5" is taken as 1. The rest of it stays in the input and corrupts the next read in the following stage. Only the whole number 1 should go on. Any other number should start a new attempt. Text, infinities or end of input should stop the program with the existing "whole number was expected" message.

Today the loop in main reads the answer with scanf("%d"). That conversion stops at the first character that cannot belong to an int. For "1.5" it stores 1, so the loop exits and main_2 runs with ".5" still waiting in stdin, and the next prompt consumes it. "1abc" behaves the same way. Only input with no leading digits, such as "yes", or end of input reaches nrerror. So the problem is partial consumption, not the range of accepted values.

Switching to %lf would not fix this, since "1abc" would still leave "abc" behind. Instead I read the whole answer as one whitespace-delimited token, bounded by a fixed buffer size. I parse it with strtod and accept it only if the whole token converts and the value is finite, so "inf" and "nan" stop the program. Only a value equal to 1 continues. "1.5" now repeats the do-loop from in_out, the same as 0 does. I keep the existing error text so the dialogue tests still match. The tests should check that "1.5" leads back to the Landa prompt and that "yes" and end of input still produce the answer error.